Screen readers get no description for a command row that comes from the palette's history. Such a row is listed as recent, but assistive technology only hears its title. Quick-open file rows already announce their group. History command rows should likewise be described as "Recent", so a blind user knows where the row came from. Other command rows should stay undescribed.

Today, for every role other than DisplayRole, PanelListModel::data reads the row through readFileRow. If the row is a file row with a non-empty group, it returns that group. Otherwise it returns an empty QVariant. A command row is never a file row, so it always comes back empty, even when it was placed among the recent commands. I'll keep the file-row path exactly as it is. When readFileRow yields nothing, I'll fall back to a dynamic_cast to MenuItemData. If that row's historyIndex() is non-negative, I return "Recent". I use historyIndex because it is how the item itself records that it comes from history, and no separate flag is needed.

A few edge cases matter. A file row with an empty group must still yield an empty QVariant. It must not fall through to the command check. A non-history command, whose index is below zero, stays undescribed. The model test should mark one command, such as Save, with history index 0 and open the panel. It should then assert that row 0 is Save and is described as "Recent", and that row 1 has no description. The header comment of that test file should now mention the history case.